Creating a new card does more work than it should. Every insert into the cards table is prepared from scratch, and preparing a write to that table also compiles the triggers that keep each set's card counts up to date. On an encrypted database the statement also runs with the default conflict handling, so the library keeps an encrypted copy of every page the insert and its triggers touch. Adding a card should stay cheap now that the counts follow every write, and it should still return 0 on failure.

Today CreateNewCard builds a fresh Command for "Insert Into [Table1] Values(...)" on every call. It binds columns 2 through 11 one by one, leaves ID and the trailing "others" column unbound so the ID comes from the database and the last column stays NULL, then executes. Now that triggers on Table1 keep the per-set counts, each prepare also compiles those triggers. Adding cards one after another pays that cost again and again. The plain INSERT also uses the default ABORT resolution, and for that the library keeps a copy of every changed page, each one encrypted.

I'll route the insert through HotQuery::Execute so the statement is prepared once and kept. I'll also switch it to "Insert Or Fail". The insert writes a single row, so the row's constraints are checked before anything is written, and FAIL gives the same result here without the page copies. The move and delete paths and the import get the same treatment elsewhere: they prepare once per loop, and the move and the import use OR FAIL. HotQuery takes a list of values instead of typed binds. So I'll pass an empty QVariant for ID and for the last column, and pass the other values in column order. Null QStrings are turned into empty strings so the text columns don't silently become NULL through the variant path.

The return value does not change. A failed execute returns 0, and lastInsertId is checked to be positive and to fit in qint32. Tests should pin down that the kept counts still match the plain filters after new cards are added. They should also check that CreateNewCard still yields a valid ID when the statement is reused across many calls.